Several source and test files no longer match the project's clang-format style. Long calls, expected-value vectors and conditions are wrapped by hand. Some lines run past the column limit, and others break earlier than the formatter would. In the StretchDIBits tests, the `stretch` helper and several `EXPECT_EQ` lines are affected, and similar drift shows up in other tests and in the `StretchDIBits` implementation. Running the formatter therefore produces unrelated noise in every later change. All of these files should match what the formatter produces, with no change in behaviour.

Right now the `stretch` helper splits its `StretchDIBits` argument list at points the formatter would not choose. The `bottomUp ?` expected-vector line in the bottom-up/top-down test runs too long to stay on one line. The clipped-window expectation and the released-context expectation are also wrapped in a style clang-format rejects: the clipped-window vector breaks before its last row, and the released-context call is split across three lines with the `0` and its comment hanging below. The same kind of drift shows up elsewhere, in the early-return condition of `StretchDIBits`, in registry, path-mapping, full-screen and variant-conversion tests, and in a trailing comment that is not aligned with its neighbour. Nothing here is a bug. The files simply drifted from the formatter's output as they were edited by hand.

I want to apply the formatter's output as it stands rather than choose my own wrapping. Any hand-tuned layout would just be rewritten the next time someone runs the tool. The point is for a formatter run over these files to produce nothing further. So where clang-format breaks right after `EXPECT_EQ(` and indents the whole call, I accept that even though it looks a little odd. The same goes for where it moves the conditional expression onto its own continuation line after `auto expected =`.

The main thing to check is that every token stays the same and in the same order. In `stretch`, the argument list must still pass destination left/top/width/height, then source left/top/width/height, then the bits, the info, `DIB_RGB_COLORS` and `rop`. Only the line breaks move. The `StretchDIBits` guard must keep every clause: usage, raster operation, the four size checks and `describeBitmap`. The nested vectors of expected levels must keep their values. The one edge that needs care is the UTF-8 test with `"a\xFF" "b"`. The two adjacent literals must stay separate literals, because merging them would turn the escape into `\xFFb`, a different hex value. The formatter only puts them on separate lines, and adjacent-literal concatenation still joins them into the same string. The released-context line's `// a released context` comment must stay attached to the `0` it explains.

Nothing else needs to change in behaviour. Headers, the formatter configuration and the build are untouched. The other files in the same sweep follow exactly the same rules, so they belong together: fixing only the StretchDIBits tests would leave the formatter still reporting differences elsewhere.

Because this is layout only, I am not adding a new test. The existing suite is the check. The StretchDIBits tests should pass as before, including the bottom-up/top-down row order, the clipping to the window, and the refusal on a released context. The UTF replacement-character test should still pass, which confirms the literal split is harmless. After the change, running clang-format over these files should leave them unchanged. That is the property worth pinning down, probably through whatever format check the project runs.